A skin's page container can take over any entity name through its link, including one the program itself registered, such as the application's exit command. The command is then replaced by the page list, and after the window closes the name is left without it. Containers should leave names the program owns untouched, so that the program's commands keep working.

Today TKestPages::AfterLoad builds a string list entity from its page ids and calls RegisterEntity under Link whenever there is an entity manager and the link is non-empty. It never checks what already holds that name. When a skin links a PAGES element to "Application.Exit", the program's command is displaced. When the window is destroyed, the page list is taken off the bus, which probably leaves the holder empty instead of restoring the exit entity. I want to refuse registration when the holder contains something other than another container's page list. Containers replacing each other's lists should keep working, and a free name stays open. To tell the two apart I give the page list its own subclass and test for it with dynamic_cast. Comparing against a list of known program names would be fragile. On refusal I log and skip registering, so PageList()->Holder stays null.

The test needs a TABS control linked to the same name, plus a lowercase link on PAGES, to cover case-insensitive matching. It should check that the holder still points at the exit entity before and after the window is destroyed, that the command still executes, and that the page list has no holder.